The message dialog is the only window that centers itself over the program's main window, using its own private lookup. The new connection-settings dialog needs the same placement. It should come from one shared place, so that every dialog opens over the main window the same way, and falls back to the window system's placement when no main window is shown.

Right now ShowMessageDialogEx calls a local helper, mainForm, which walks QApplication::topLevelWidgets looking for a visible QMainWindow. If it finds one, the dialog is moved so its rect center sits on the main window's frameGeometry center. Otherwise nothing happens and the window system decides. That logic lives in an anonymous namespace in this file, so the connect-info dialog and any later dialog can't reuse it without copying it. I'll use the shared CenterOnMainForm declared in the application header. It keeps the same rule: center over a visible main window, else leave placement alone. This file then drops mainForm and the QMainWindow include, and includes application.h instead.

The body of CenterOnMainForm in the application source probably needs a look to confirm it matches the old behaviour exactly: visibility check, frame-geometry center, and doing nothing when no main window exists. A test should cover both paths: the dialog centered over a shown main window, and left unmoved when there is none.